The pattern-file reader keeps its own copies of two rules that live elsewhere: which zones of a family mode hold single-colour levels, and the byte order of colours in file images. The encoder now takes both from shared definitions, so the reader can drift from it. Files must read back exactly as they were written, with cells, levels and colours unchanged, whatever the family mode.

Today fillOf decides for itself that a zone holds levels. In SingleBank it uses zone < 5, and in SingleAlternate it asks isSingleColourZone. Every other mode falls through to colour triples. readFrames puts each colour together by hand as at[2] | at[0] << 8 | at[1] << 16, which means green, blue, red in the file. The encoder has dropped its private shift table in favour of the shared colour-order definitions and kFileColourOrder. If either side's idea of a single-colour zone or of the file order changes, the two will disagree without any error.

I'll make fillOf ask isSingleColourZone alone. I need to confirm that it gives zone < 5 for SingleBank and false for every mode the old code treated as colour. The working-pattern case stays special: a SingleBank zone of the working pattern holds only its three levels, so it keeps std::min(3, 3 * triples). Every other single-colour zone keeps 3 * triples. For the colour bytes I'll read through getColour with kFileColourOrder, the same constant the encoder uses, rather than pick bytes by index. I have to check that getColour puts red, green and blue back at the CellColor positions the old expression produced. A test should encode a file image and decode it again for SingleBank and SingleAlternate zones on both sides of the boundary, and check that levels and colours match exactly.